When the host cannot put up a native message box, for example because SDL_ShowMessageBox fails, the engine still acts as if the player answered. A scenario error is treated as Stop and a yes/no question as No. Nobody ever saw the text, so the player gets a stopped script or a silent "no" with no explanation.

Every dialog should report whether it was actually shown. That lets the game window present it itself when the host could not. The dialog's text should also reach standard error either way.

The headless build needs a matching mode, so tests can cover a host that cannot show dialogs.

Today the error dialog, the question and the message box give back either a bool or nothing. In the SDL platform, message_box_run returns -1 when SDL_ShowMessageBox fails. For the error dialog that -1 counts as "not 0", so it reads as Stop. For the question it is "not 1", so it reads as No. The message box throws its result away. HeadlessPlatform likewise returns stop_on_error and answer_yes straight from its options. A box that never appeared cannot be told apart from a real answer.

I could keep the bools and add a separate "was it shown" query, but then the answer and its validity travel apart, and every caller must remember to check both. Instead all three calls, at every layer, will return a DialogAnswer. It carries Stop, Continue, Ok, Yes, No, and a NotShown state.

On the SDL side, a failed box maps to kBoxNotShown, and the message goes to stderr with SDL_GetError. The box's title and message are also printed to stderr every time. HeadlessPlatform gets a host_dialogs option. When it is off, each dialog is still logged, the error dialog and the question with "answer=in-window" in place of the normal answer, and returns NotShown. NullPlatform gets a dialogs_shown switch that does the same. The ThreadedPlatform overrides change signature. open_file_dialog stays bool.

Edge case: after a quit request, no window is left to show anything. That path must keep answering Stop, No and Ok, even when host_dialogs is off. That behaviour is probably decided in the threaded layer, which I need to check. The scenario-side callers of these calls also still need a look, so that NotShown routes to the in-window display.

Tests should pin down several things:
- the default answers are Stop and No;
- the message box now answers Ok;
- with host dialogs off, every dialog is logged and answers NotShown;
- after a quit, both the normal and the blind platform answer Stop, No and Ok and log nothing.